Three maintenance commands in the main form do nothing useful yet. These are the print-list printer settings reset, the TAV setup-finished reset and the reset of the saved login. Choosing any of them only shows the "not built yet" notice. Support staff need these resets to get a customer's installation back into a clean state without editing settings by hand. The three commands should perform their resets when dispatched, the same way the other maintenance commands already do. The commands that are still unbuilt should keep showing the notice.

Today formMain::Dispatch walks a chain of key comparisons. Each implemented command calls a small formMain member, for example EnableSVAccess, and that member builds a maintenance helper such as RightsMaintenance and invokes it. Anything left over that appears in kNotBuiltYet gets the information box with kNotYet. "printersettingsreset", "tavsetupfinished" and "resetsavedlogin" are in that set, so they only produce the notice. The routines behind them have to live somewhere. I'm grouping them into a settings-reset helper under maintenance, SettingsResets, constructed from services_.tests.app. The header still needs a look to confirm that constructor signature.

I follow the existing pattern instead of calling the helper inline in Dispatch. Each key gets its own member, PrintlistPrinterSettingsReset, TAVSetupFinishedReset and ResetSavedLogin, declared in the formMain header next to EnableSVAccess. That keeps Dispatch a thin router and lets the members be reached directly. The three resets probably touch only app settings, so they seem to need just the app object and not services_.probes the way RightsMaintenance does. I construct a fresh SettingsResets per call, as the other helpers are used, so no state carries over between invocations.

The three keys must also leave kNotBuiltYet. Because the new branches come before the kNotBuiltYet check, they would win anyway. Leaving the keys in the set would still be misleading, so I shrink it to the six that remain unbuilt. A test should dispatch each of the three keys and confirm the matching reset runs and no "not yet" box appears. It should also confirm that a remaining key such as "sendscreen" still shows the notice, and that unknown keys still do nothing.